When the program opens a collection file of an older form, it first makes the file's indexes again, and it also creates any missing ordering indexes. On a big collection this takes several seconds. During that time the start-up splash sits still and gives no sign of progress, so the program looks frozen. A user could think it has hung and kill it in the middle of the rebuild. While this one-time work runs, the user should see a wait window with a message and how far the work has got.

In Principal::arrancar the code calls AbrirBaseDatos on colektra.dat after the splash has been repainted. If the mode is not ReadOnly, it then calls crearIndicesDeOrden. The first call can rebuild the indexes of an older file. The second creates any missing ordering indexes. Both run with nothing on screen except the static inicio_ splash. The database layer is getting a way to report upgrade progress while it rebuilds, and crearIndicesDeOrden now hands its missing indexes to db::createIndexesTellingProgress. So what this function needs is a listener on screen for those reports.

I'll open a block and put both steps inside one forms::UpgradeWait, passing it the Spanish message and a factory that builds a MsgGrande. Covering both steps with one wait window means the user sees a single continuous wait. That is better than two windows flashing one after the other. The other program's main() uses the simpler form of UpgradeWait, with just the text; here I want the big message form. The window should probably appear only if progress is actually reported. An open that changes nothing tells nothing, which the new database test checks, so in that case no window should flash.

There are two edge cases. On the error path of AbrirBaseDatos, and in the catch for crearIndicesDeOrden, I have to call reconstruccion.close() before showing Aviso. Otherwise the wait window would stay up behind or over the modal message. In the success case, the scope's end is what removes the window. The failure path still resets inicio_ and returns false, as it does today. The database-side test already pins down that progress goes from 0 to 100 without going backwards, and that an open that changes nothing reports nothing. What UpgradeWait itself shows is probably checked by hand.